Adding or editing an operator currently leans on the database to reject bad input. A duplicate code or one that is too long fails with a generic database error, and the window only says "数据保存失败！". Blank codes, codes with control characters, and empty or oversized passwords are not caught, and changing to an empty password is accepted. Operators need a clear message saying what is wrong, and a password should never be empty. Separately, an operator who forgets his password has no way back in: the manager's "修改用户" dialog should let him set a new one.

Right now `domain::addOperator` passes whatever it receives straight to the store. Today's test expects `store::DatabaseError` both for an existing code ("clerk") and for a thirteen-character one. So the refusal comes from the key and from the column width, not from any rule of ours. The operator window turns that into "数据保存失败！", which does not tell the user what to fix. On the password side, `changePassword(d, "rootadm", "s3cret", "")` returns `Changed`, and afterwards `authenticate` with an empty string succeeds. Logging in should require more than the code.

I want the rules written in the domain layer, each carrying the text the operator will see. They go in an `OperatorRuleError` with a `message()`, and the CLI and the window can both show that text unchanged. For the code, a `codeProblem` check trims first. An empty or all-blank code gives "用户名称不可为空！". Anything longer than `kMaxCodeLength` gives "用户代码不能超过12个字符！". Any character in the Other_Control or Other_Format categories, or a line or paragraph separator, gives "用户代码不能含有控制字符！". Passwords get the same three checks, with their own messages and a 128-character limit. An existing code gets `kCodeTaken`, checked up front with a count query so we don't wait for a key violation. The login tests are parameterised, so they probably run against more than one backend. If the refusal depends on each backend's key and column behaviour, the outcome and the message can differ between them. Checking in one place makes it the same everywhere.

These are the edge cases I want pinned. Exactly 12 characters ("twelve_chars") and exactly 128 password characters must both be accepted. Blanks-only input counts as empty. An embedded newline, an escape sequence and a tab all count as control characters. After every refusal the operator list must be unchanged, and the final list must gain only the one operator that succeeded. The existing behaviour of trimming blanks around passwords (" plain " / " new1 ") stays as it is, and so the rule checks the trimmed value.

`modifyOperator` gets an optional password. When the manager fills it in, the new hash is stored together with the rename, so the forgotten-password case works: "legacy" logs in with "forgot1" and no longer with "plain". Renaming onto another operator's code ("nopass") has to throw `kCodeTaken` as well, not fall through to the key. `changePassword` and `setPassword` must both throw for an empty or blank new password. The manager's recovery through `setPassword` with a real password still needs no old one. A shared private helper can store the hash, leaving each caller to record why it happened.

Other things need to change too. The password box in the modify dialog can no longer be disabled. The dialog must compare the two entries, keep "输入的密码不一致，请重新输入！" for a mismatch, and leave the password alone when both boxes are empty. The window's duplicate message becomes "该用户代码已存在，请换一个代码！". The CLI `operator add` path will surface the rule messages. Operator changes should probably also be written to the audit log, and I'll need to check how that fits the existing audit entries.

The test table in `AnAddedOperatorLogsInWithWhatHeTyped` should assert the exact message for each refused case, with a `SCOPED_TRACE` per row, and use `ADD_FAILURE` when something is accepted. A new test should cover setting a password while modifying an operator and renaming onto a taken code. The password-change test now expects a throw for an empty new password, expects login with an empty password to fail, and expects login with the old "s3cret" to still work.